When a frame cannot be acquired, callers get only a bare error code. They cannot tell whether the camera read itself failed or whether a later step, such as copying the sample buffer, did. Callers need that distinction so they judge "camera is gone" only from genuine read failures.

Today `AcquireFrame` takes an optional `HResult*`. If it is null, a local `ignored` stands in, and the function resets the code to `kOk`. A failed camera read stores `read` in that slot, records `camera.lastError`, and returns an empty bitmap. Later failures, probably including the buffer copy that takes an `HResult&`, write to the same slot. So a caller sees one code and cannot know which stage produced it. I am replacing the out-parameter with a small struct that holds the code plus a flag saying whether the failure came from the read.

I keep a `HResult& failed` alias bound to `outcome.code`. That way the other failure paths stay unchanged and naturally leave the flag false. Only the read branch sets `{read, true}`. A second pointer parameter would also work, but it would mean threading two out-values through every caller. I still need to check that the struct's default initialisation gives `kOk` and false, because `outcome = {}` relies on it. The declaration and every caller must be updated, and callers should base the disconnect decision on the flag as well as the code. Tests should pin down three cases. A read failure reports its code with the flag set. A copy failure reports its code with the flag clear. A success leaves `kOk` with the flag clear, including when the pointer is null.